The ZMODEM autostart test wraps an EXPECT_EQ inside an unbraced if, inside an unbraced for. The compiler can warn about an ambiguous else there, which clutters the build. The check should compile cleanly and assert exactly what it does today.

In SzOnTheRemoteShellStartsADownload, the loop over window.posted() has no braces. Its body is a bare if whose only statement is EXPECT_EQ(message.wparam, 0u) with a streamed message. GoogleTest's assertion macros probably expand to their own if/else, or a switch, to support the trailing stream. Placed directly under another if, that makes the compiler flag a possibly dangling else. The test behaves as intended, but it can produce that warning, and anyone reading it has to trust the macro's expansion.

The fix is to brace both the for body and the if body, so the macro sits in its own block. Behaviour stays identical: every WM_ZMODEM_DETECTED message must carry wparam 0, with "the host sends" on failure. The same unbraced pattern appears in the HostVanishes reconnect test around WM_SESSION_WAITING, so I brace it there too. Other tests probably use the pattern as well and are worth a look. No new test is needed, since the assertions themselves do not change.